Two runs of the mechanisms test suite at the same time, such as parallel invocations of the same binary, write their demo tables into the same temporary folder. Each run clears that folder first, so the runs wipe and overwrite each other's files and fail unpredictably. Each run needs its own folder.

Today the Table constructor puts its root under ::testing::TempDir() as "mechanisms_" plus the folder name. It then calls std::filesystem::remove_all on that path before DemoTable::writeDemoTable fills it. The path depends only on the folder argument, so two processes running the same test get the same directory. One process can delete the other's table halfway through, or load a model the other wrote. The simplest fix that keeps the existing layout is to add the process id to the directory name, using getpid() from <unistd.h>. That is POSIX-only, which probably suits this project, but it still needs a check.

I'd rather not switch to a random or mkdtemp-style name. The remove_all-then-write pattern stays as it is, and the name stays predictable within a run. I'm also not trying to clean up old per-pid folders. They simply stay in TempDir.

A good test is two concurrent processes using the same folder, each finding its own table intact.